The test that saves a writable document inside a folder the user may not write to fails whenever the checkout lives where other users cannot enter, such as a private home folder or a folder made with "mktemp -d". The test runs as root and starts this test program again as an unprivileged user. That user cannot reach the program, its libraries, its data or a temporary folder, so the child fails for reasons unrelated to saving. The test should work wherever the checkout is. When that truly cannot be arranged, it should be skipped with a clear reason instead of failing.

Today WritableFileInALockedFolderIsSavedInPlace locks a folder, then starts QCoreApplication::applicationFilePath() as a child. The child runs only LockedFolder.DISABLED_SaveAsUnprivilegedUser and drops to the unprivileged user for good. The child inherits the parent's environment, so the program path, the build's shared libraries beside it, the initial data folder and TMPDIR all point into the checkout or wherever the parent set them. If any folder above the checkout is closed to others, as with a 0700 home or a mktemp -d folder, the exec or a library load fails. The failure then shows up as a broken child instead of a verdict on the in-place save.

Loosening the permissions on the real checkout is not an option. It would touch the user's folders and would still not help when a parent folder belongs to someone else. Instead I make a private copy under the test's own root, the folder above homeFolder(), which the fixture creates and controls. Into it go the program, the libraries it has actually loaded, the initial data and a tmp folder. To find the libraries I read /proc/self/maps and keep every mapped path under the build root, meaning the folder above the program's own folder. Those libraries are probably the ones resolved beside the program, so flattening them all into one folder next to the copied program should let the loader find them again. That assumption rests on how the build sets the library search path, and I want to check it. System libraries lie outside the build root and stay where they are, since others can read them anyway.

After copying, I walk the copy with QDirIterator and add group and other read to everything. Folders and executables also get execute, because the checkout's umask may have left the originals owner-only. The tmp folder gets 0777 so the child can create its own temporary files there. The child's environment then gets the data folder variable and TMPDIR pointing into the copy, and the child is started from the copied program.

Edge cases: the copy can fail at any step. /proc/self/maps may be unreadable, mkpath or copyTree may fail, or a single file copy may fail. Each failure returns an empty path with a reason, and the test skips with that reason rather than failing. Even when everything copies, the root folder itself might sit under a folder the unprivileged user cannot enter. So I check access to the copy under the unprivileged identity. That is what the check is for: access() tests the real user, so the check switches identity through AsUnprivilegedUser first. I require execute on the program and write plus execute on tmp. The document path itself must also be writable by that user, or the test is skipped too.

I also reword the comment above the test so it says the child is a copy of the program that the unprivileged user can reach. The rest of the test, including the 120000 ms wait, the merged output and the exit-status check, stays as it is. I need QDirIterator included.

The test should still pin down the same outcome as before: the document in the locked folder is saved in place by a user who cannot create files beside it. Now that outcome is checked on any checkout location. Where the copy cannot be set up, the test reports a skip naming the cause rather than an unclear child failure.